When merging files, the tool warns that an include line "moves when merged" even when a guarded header is included inside plain braces but is also included at file level somewhere else. Moving that include is harmless, so the warning is a false alarm, as in the twice.cpp merge. The default warning should stop counting such includes, matching what --suggest already treats as harmless.

Right now the suggest rule has a local AlsoAtFileLevel helper. It returns true when the header is guarded and some loaded file includes it outside plain braces. MovedIncludeRule::Look uses it to skip the OUT_OF_BRACES suggestion. MovedIncludes::Breaks, which drives the default one-line warning from WarnBreaking, has no such check: any followed include in plain braces counts as breaking. So the two disagree. The twice.cpp case complains about wrap.h:4 even though the merge compiles and prints "3 8".

I'll move the helper into MovedIncludes as a public static, so it has one definition, and have the rule call MovedIncludes::AlsoAtFileLevel. Breaks will return !AlsoAtFileLevel for the in-braces case. That means Breaks needs the LoadResult, so its signature and the call in WarnBreaking change. I'm sharing the helper rather than duplicating the loop so the warning and the suggestion can't drift apart again.

For tests, the twice.cpp expectation loses its Complains line. The default-warning case where b.h wraps c.h in a namespace has a problem: c.h is also included at file level, so that include would stop counting. It needs its own header, n.h, to keep the "2 include lines" count.